The socket tests and the neighbouring IMAP, SMTP and socket sources have drifted apart in layout. Include order differs from file to file, and the spacing before trailing comments varies. Some long builder chains pack several calls on one line, and small structs are squeezed onto one line. This makes reviews noisy and hand edits keep drifting further. I want these files brought to one consistent, tool-enforced style so that later formatting runs leave them untouched. No test or library behaviour may change. Every test must pass exactly as before.

Right now the socket test file opens with the gtest header. The POSIX headers come next in their own block, then the standard library, then the project headers, and "net/bsocket.h" is buried in that last group. The IMAP and SMTP test files follow the same pattern with their own protocol header. Trailing comments use two spaces before the slashes, and some are column-aligned by hand. Those alignments do not line up, so in the scripted-server chains the comments sit at ragged columns. The struct literals in ErrorTexts, SplitServer and SplitServerRefusesPortsOutOfRange declare their members on one line. The builder chains in the IMAP and SMTP tests mix one call per line with pairs like expectLine(...).send(...).

The cause is simply that nothing enforces a layout. Hand-aligning comments, as LinesAsTheyArrive does, is exactly what falls apart on the next edit. So I won't fix these files by hand. I'll run the project formatter over them and accept what it produces. That means the file's own header goes first, which also shows that bsocket.h compiles on its own. Trailing comments get a fixed three-space gap instead of alignment. Builder chains get one call per line. Struct members get one per line. The closing namespace comment follows the same trailing-comment rule. Matching the formatter by hand would only drift again.

A few spots need checking after the run. In LinesAsTheyArrive the expected line is written as two adjacent literals, "nul\x7f" then "byte\r\n". They must stay two literals, because joining them would turn the hex escape into a longer one and change the byte. The formatter splits them across lines, which keeps them separate. The string built with an explicit length of 19 has an embedded NUL and must stay untouched. The ErrorTexts and out-of-range case tables only change layout. I'll scan them to be sure no entry was dropped or reordered, since the port cases get re-packed two per row.

Include reordering is the other risk. Angle-bracket headers like <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> now sort alphabetically with the standard headers, so <arpa/inet.h> lands before <netinet/in.h>. Modern libc headers are self-contained, so that order should be fine, but the build has to confirm it. <poll.h> and <unistd.h> stay in their own block because the sorter only works within a block. In the socket source the sys/socket include moves in with <cstdio> and <cstring>.

The same pass covers the sibling files. That includes the IMAP and SMTP tests, where chains and includes change the same way and a three-line TearDown collapses to a single line. It also includes the socket implementation itself, where a memchr call is re-wrapped and trailing comments get the wider gap. I'll look at whether other sources in the tree still need the same run, so the style stays uniform.

No new test is needed, since behaviour must not move. The check is that everything still compiles and the whole suite passes unchanged. That includes the timing-sensitive stall and timeout tests, which depend on the Sock slice sizes and stall lengths that only their comment spacing touches. A second formatter run over these files should then change nothing, which shows the layout is now stable.